The snapshot tool's helpers use lower-camel names: registry, save and tickWhile. The rest of the code base names its functions in upper camel case (PlayTimerTimer, CurrentStep, AnyRunning), so these stand out. The same goes for the local helpers in the snapshot writers and elsewhere. Anyone writing a new snapshot has to remember which convention each helper follows. The helpers should be renamed to the project's upper-camel style, and every caller updated so that `make snapshots` still builds and produces the same pictures.

The snapshots namespace keeps a static map of writers, reached through registry(). Registrar fills that map by name, and main walks it to call each writer with the output directory. save has two overloads. The widget one first flushes posted events, then grabs the widget and passes the image to the QImage overload, which writes outDir/name.png and prints the path. When KINEA_SNAPSHOT_PICTURES is set, the widget overload also saves every visible, named PaintBox child on its own. tickWhile calls tick while running() holds and stops at the limit, naming `what`. None of this behaviour needs to change. The only problem is that these names break the upper-camel convention that PlayTimerTimer, CurrentStep and AnyRunning already follow.

I'm renaming registry, save and tickWhile to Registry, Save and TickWhile. Inside the file, the widget Save calls the image Save, and main uses snapshots::Registry(), so those call sites change in the same pass. The header declarations change too. All snapshot writers (motion, braking and the others) have to switch to snapshots::Save and snapshots::TickWhile. While I'm there I'll rename their local helpers the same way, such as Photograph, GoToFrame and Press. GoToFrame also calls window.CurFrame(), so it depends on MotionWindow's accessor having the upper-camel name; I need to confirm that. Other helpers in the project, such as the save-dialog ones and TPercutaF's WatchChildren and MessageCode, get the same treatment, and every caller of theirs still needs to be checked.

I'm not leaving lower-camel aliases behind. Two spellings would defeat the point, and a stale caller simply fails to compile, which is the check I want. Overload resolution between the two Save functions stays as it is, because both are renamed together. For testing, a full build of the snapshot tool and the application is the main check. A `make snapshots` run should produce the same set of file names and pictures, including the per-PaintBox ones when KINEA_SNAPSHOT_PICTURES is set.